After importing waypoints, the status page is only swapped for the general tool line on a later event-loop pass, not once the import's rows are in. The switch should happen promptly and predictably when the rows have been added, so the tool line reflects the finished import.

Right now addWP appends each waypoint to the editor and then queues a zero-delay single-shot timer, guarded by m_statusRefreshQueued, that later checks whether the tool line is on StatusPage and calls setGeneralToolLine. The guard coalesces a burst of addWP calls into one refresh, but it fires asynchronously. So the switch lands after addImportedRows has already gone on to closeMatrixGroups and calculateMatrixHeadings, and its timing depends on the event loop. addWP is the wrong place to decide that a run of rows is finished.

I'll move the refresh into a new rowsAdded method on WPMain and call it once from MainWindow::addImportedRows after the loop. It does the status-page check right away. That removes the timer, the lambda and the m_statusRefreshQueued member. An import with zero rows still switches pages, which fits "however many". Any other callers of addWP probably need the same follow-up call, and I still need to check them. A test should import several rows while on StatusPage and assert that the general tool line shows up synchronously, exactly once. It should also cover a page other than StatusPage, which must be left alone.